With a dark theme, the page editor's highlighted directive names and comment lines use fixed colours for a light background. Dark blue and grey are hard or impossible to read on dark text areas. These colours should stay readable on whatever background the theme gives, including after a theme switch.

Today the DirectiveHighlighter constructor takes only the document and fixes the directive foreground to 0x1f3fa8 and the comment foreground to 0x808080. It never looks at the text area's background, so on a dark Base colour both are poor. It also never updates, so a theme change at runtime leaves stale colours. The highlighter cannot see the widget because it only holds the document. That is why I am passing the background colour in from EditorWindow. I will read it from the text area's palette Base role and add a setBackground slot that resets both foregrounds and calls rehighlight().

The colour choice itself goes into shared EditorColours helpers rather than into the highlighter. They pick a light-theme or dark-theme colour by luminance and then nudge it toward black or white until it has enough contrast. PageTextArea needs a backgroundChanged signal, emitted from changeEvent when the palette changes, and I connect it to setBackground. The bold weight stays set once in the constructor. Tests should check that directive and comment colours meet the minimum contrast on both light and dark backgrounds, and that a palette change updates the highlighting.